The maintenance controller still uses names that read like leftover form-designer code. Its handlers are called things like miSetupClick and btnCompareClick, its dialog classes carry a "T" prefix and a "Dlg" suffix, and several calls into the command, log and host interfaces begin with a capital letter. Elsewhere the project is moving to camelCase names that say what an action does. This controller and its header should follow that convention, with behaviour unchanged, so that the maintenance code reads the same way as the main window, the event log and the notifier around it.

The controller owns four dialogs: options, change mode, change size and select disk. It holds each in a QPointer and hands each out through an accessor. Its public handlers are named after the widget that fires them: miSetupMenuClick, miSetupClick, miChangeModeClick, miChangeSizeClick, miStartRebuildClick, miUpdateClick, btnCompareClick and btnScanClick. It also has SetMaintenanceMenus, which starts with a capital. Inside the bodies it calls LoadConfiguration, SaveConfiguration and IsEnclosureBusy, commands such as SendOperationBlock and SetRaidMode, log.AddLogEntry, and host.SetCompareLook, SetScanLook and ExitProgram. The names mix styles, and the handler names say which widget fires them rather than what they do.

I am going to rename each handler after its action. miSetupMenuClick becomes updateSetupMenu, miSetupClick becomes showSetup, and the compare and scan buttons become toggleCompare and toggleScan, because both of those either start or stop depending on what is running. The others become changeRaidMode, changeMirrorSize, startRebuild, updateFirmware and setMaintenanceMenus. The dialog classes lose the T prefix and the Dlg abbreviation and become OptionsDialog, ChangeModeDialog, ChangeSizeDialog and SelectDiskDialog. Their header becomes options_dialog.h, and the members and accessors follow the new names. Inside the select disk dialog, the RadioGroup1 accessor becomes choices(), which says what the group is for.

One clash needs care. The free function SaveConfiguration becomes saveConfiguration, which is the name of the private member that already calls it. If I kept both, the unqualified call inside the member would resolve to the member and fail to compile, or at least confuse a reader. So I rename the private helper to saveSetup, which matches showSetup, and leave the lowercased name to the free function. loadConfiguration and isEnclosureBusy have no such conflict.

This is meant to be a pure rename. The busy checks, the error and information strings, the order of prompts, the two firmware write attempts and the setting of pendingAction all stay as they are. The objectName strings that tests look up are not touched in this file. The main window keeps "Timer_MirrorStatus" as the object name even while the member becomes pollTimer_, so object names are clearly being kept on purpose. I have to make sure the dialogs keep theirs too.

Many other files have to change at the same time, because these names cross interfaces. The header needs new forward declarations, handler prototypes, accessors and QPointer members. The dialog classes and the options dialog's recordToDialog and dialogToRecord must be renamed where they are defined. The command object, the event log sink, the host interface, and whatever defines loadConfiguration, saveConfiguration and isEnclosureBusy all need their lowercased names. The main window, which connects menu actions to these handlers, has to be updated, and so do the test fakes that override setMaintenanceMenus, addLogEntry and the host methods. Any test that calls btnScanClick or reaches into selectDiskDlg().RadioGroup1() needs updating too. The compiler will catch any missed call site, since nothing here is resolved by string. The exceptions are object-name lookups and whatever the dialog runner hooks into, and I still need to check those.

For testing, the existing controller tests, run under the new names, should pass unchanged. They would pin down that setup saves and logs "The configuration is updated.", that compare and scan still start and stop and set the look on the host, and that continueScanOnBadSector still reads the hidden and checked state. I would also check that the QPointer deletions in the destructor still handle dialogs that their parent has already destroyed.